The zigzag-to-natural-order table that maps JPEG coefficient positions is currently private to the decoder source file. Other parts of the project need the same mapping, and keeping separate copies invites them to drift apart, especially in the padding past position 63 that progressive decoding relies on. Please make this table a single shared definition that every user of the mapping pulls from, with identical contents including the padding. Decoding results for baseline and progressive images, and quantization table loading, must not change at all.

Right now the file keeps its own `kDezigzag` array in an anonymous namespace under the "Tables" section. It has 64 + 15 entries: the first 64 map zigzag positions to natural positions, and the last 15 all hold 63. The comment says the padding matches how the reference handles runs past the end of a block and that only progressive scans rely on it. The table is used in several places: `decode_block` for both the paired fast path and the single-coefficient path, `decode_ac_first`, `decode_ac_refine` in both the EOB-run loop and the main loop, `read_quant_tables` when it stores DQT values in natural order, and the scan setup that builds `quant_zigzag` by reading `l_.quant` back through the table.

The problem is scope. Because the table sits in an anonymous namespace, any other file that needs zigzag ordering has to carry its own copy. A copy that leaves out the padding would still look correct on most images and would only fail on unusual progressive streams. I want one definition that everything includes.

I'll move it into its own small header next to `jpeg_decode_kernels.h` and `jpeg_scan_work.h` and include it here. The name needs to change as well. `kDezigzag` was fine as a file-local name, but once it lives in a header it ends up in every translation unit that includes it, so it needs a project prefix to avoid collisions. `kJpegDezigzag` makes clear which format it belongs to. I considered exposing an accessor function instead, but the hot loops in `decode_block` index the table directly with a runtime `k`. A plain constant array keeps that exactly as cheap as it is today and lets the compiler see the values. The header definition has to avoid one-definition-rule trouble when several files include it, so it should be an inline or internal-linkage constant rather than a plain external array definition.

The padding is the edge case I must preserve exactly. `decode_ac_first` adds the run from `entry_run(a)` and then indexes with `k++`, with no `k > 63` check on the lines in that loop. `decode_block` does check `k > 63` before writing. So the trailing entries are probably what keep the progressive path's reads inside the array, and the shared table needs the same total length of 64 + 15, with 63 in every padded slot. The ordering of the first 64 entries must also stay byte-for-byte identical, because `read_quant_tables` and the `quant_zigzag` setup are inverses of each other, and both depend on the same permutation.

Beyond this file, any other source that currently has its own zigzag array should be switched to the shared one. I'd grep for similar arrays or for literal sequences starting 0, 1, 8, 16, 9. Those other sites probably exist and still need a look, but they don't block this change.

For tests, I'd pin down three things. First, the first 64 entries of the shared table form a permutation of 0 to 63 matching the standard zigzag order. Second, the array is 79 entries long and every entry from index 64 on is 63. Third, decoding a set of baseline and progressive sample images, including one with long runs near the end of a block, gives pixel output identical to the output before the change. That shows the rename and move changed nothing behaviorally.